When the communicators are built, in-place MPI row types are made for every list, not just the ghost lists. Only ghost lists are meant to be exchanged in place, so the other lists should keep null types and keep using buffered messages.

Right now build_comm calls direct_types(*c) inside the loop over the communicators, just after exchange_rows. So rows_dp and rows_int are built for whichever lists that loop visits, probably the emission side as well as the reception side. Only the ghost lists are meant to have their rows described in place relative to cell 1 of a per-cell array. I could teach direct_types to tell list kinds apart and bail out. It is simpler and more explicit to take the call out of the loop and call it once per (q, l), on a.reception(q, l), after the rows are exchanged. I would add a short comment saying that only ghost lists are exchanged in place. The field comment in Communicator should also say these types belong to ghost lists.

For the other lists, rows_dp and rows_int stay at MPI_DATATYPE_NULL. The send and receive paths must then fall back to the f and u buffers. Whatever code frees these types should tolerate null, which probably already holds, but both points still need a check. A test should confirm three things. Exchanged values stay identical. Non-ghost lists keep null types. A ghost list made of a few long runs still gets types built.